The data-driven tests for coordinates too large for a double repeat themselves. The GLL case with both coordinates infinite adds nothing that the GGA and RMC infinity cases don't already cover. It should go, so the table stays short and each row earns its place.

Three rows test overflowing coordinates. The GGA row parses "-1e309" as a longitude and expects "(W)-inf" with no position ("-1"). The RMC row parses "1e400" as a latitude and expects "(N)inf" with a real longitude and no position. The GLL row feeds "1e999" for both fields and expects "(N)inf, (E)inf" with no position. The GGA and RMC rows already cover an infinite latitude, an infinite longitude, and a negative infinity, and they check that the row is still shown while the position is dropped. The GLL row probably goes through the same conversion and formatting code, so it only repeats those checks with another sentence type. I'll drop that row and keep the other two, since together they cover both axes and both signs.

This fits the wider tidying of these tests, where repeated field-by-field comparisons are being folded into single comparisons. Before I remove the row, I still need to check that some other row exercises GLL decoding into this display. If none does, I should keep a finite GLL row so that sentence type doesn't lose all its coverage. The GGA and RMC rows must still confirm that an infinite coordinate is displayed but gives no position.